The ParamLayout test suite has become fragmented and partly redundant. One test checks which control kind owns each boundary index, which restates what the per-control default-block test already catches: a wrong row would produce the wrong default. The edge-case checks for defaults beyond the model are spread over three tiny tests. These cover index-dependent bytes, touch-pad axes with no default, and a buffer that is too small. I want the suite trimmed to tests that each pin down distinct behaviour, with the beyond-the-model edge cases grouped together and no coverage lost.

The suite currently has a test that calls ParamLayout::RowOf at a dozen boundary indices and checks the kind each one maps to: 0 is the preset name, 1 and 4 are keybed zones, 130 is a touch-pad axis, and so on. Right after it, DefaultBlocksOfEveryControlMatchTheDocumentedPreset compares the default block of every control against the documented preset from expected::DefaultBlocks(). Those default bytes differ by kind. So if RowOf ever handed an index the wrong row, that index would get another kind's default, and the full-preset comparison would already fail. The boundary test mostly restates that failure in a second place and ties the suite to the row lookup as an internal detail.

I'll drop the RowOf test and leave a one-line comment explaining why. That way a later reader doesn't think row mapping went untested. I considered keeping a slimmer version that checks only the first and last index of each kind. It would still duplicate the preset comparison, and it would still need updating whenever the layout shifts. Relying on the full default-block test keeps one authoritative check. Whether RowOf itself still needs to be public is worth a look elsewhere, but that isn't this change's concern.

The other three small tests all cover behaviour outside the documented preset, so I'll fold them into one test. TouchPadAxis at index 2 and at -1 must give an empty default. A 5-byte buffer must be refused for an Encoder, with WriteDefaultBlock returning 0. A Wheel must still fit into that same buffer, returning 5. A Wheel at index 7 must give "00 00 00 00 7F". The index-dependent byte must wrap: Encoder at 0x1D8 has byte 2 equal to 0x00, and Fader at 0x105 has byte 2 equal to 0x05, with only the low 8 bits of the index counting. Keeping every one of these assertions matters more than keeping the old test names. The small-buffer pair is the sharp edge here, because it proves refusal depends on the kind's block length and not on a fixed threshold. The negative touch-pad index is the other sharp edge, because it is easy to lose when restructuring.

The merged test needs a name that says what it covers: defaults beyond the model either wrap their index or are empty, and small buffers are refused. This keeps a failure message readable even though several behaviours now share one test. The downside is that one failing assertion now fails the whole merged test, though EXPECT_ continues past it. That is acceptable, because all of them are independent value checks.

Nothing else in this file should change. The BlockOffset tests above and the namespace closing stay as they are. After the edit I'll confirm the suite still builds with std::array and DefaultOf in scope. I'll also confirm that no other file, such as a test filter or CI list, refers to the removed test names.